The window's link to the model can't report the tunnel service's state, so the setup checklist has nothing to show about whether the service is running. It also can't pass along three calls from the app entry: the window becoming active or going to the background, "Later" on the update dialog, and a request to check or activate the service. These should reach the model and the service on the model's thread, the same way the other controls already do.

ModelLink currently holds only the AppModel, its executor and the snapshot subscription. observe() subscribes to snapshots and pushes the current one to the bridge, and stopObserving() is an inline reset of the subscription. ModelActions now has three virtual calls with empty defaults, scenePhaseChanged, dismissUpdate and activateExtension. ModelLink has to override them, or the window's activation changes, the update "Later" and the service check all go nowhere. The service check needs a SystemExtensionController, so I add a second constructor that takes one and stores it as a nullable pointer. The existing two-argument constructor stays as it is for callers and tests that have no controller. Every use of the controller therefore checks for null. activateExtension() returns early without one, and otherwise posts activate() onto the executor.

observe() also registers the controller's change callback so that every state change reaches bridge.deliverExtensionState, and it delivers the current state right away. That means stopObserving() can no longer be an inline one-liner. It has to clear that callback too, or the callback would keep capturing the bridge after observing stops.

scenePhaseChanged and dismissUpdate go through later(), like the other setters. Tests should check that each call reaches the model and that activateExtension does nothing without a controller.